The file choosers show odd filters. An older-style label such as "Tous les fichiers MDB (*.mdb)" ends up with its patterns listed twice, and a label with the patterns stuck on, like "JPEG(*.jpg;*.jpeg)", looks messy too. Saving is also a problem. When a name is refused, the reason should appear before anyone is asked whether to replace an existing file, and declining the replace should reopen the chooser rather than give up.

Right now the Qt dialogues implementation converts "Label|*.ext;*.ext2" filters in a private helper. It appends "(motifs)" to the label as it stands, so a label that already ends in its own parenthesised patterns shows them twice. Because the helper is local to the Qt side, nothing can test it and no other Dialogues backend can reuse it. I'm moving it into Dialogues as a static filtreQt so it can be unit-tested. It will trim the label, drop a trailing "(...)" when an opening parenthesis sits after position 0, turn ';' into spaces, and simplify the result. A filter with no '|' goes through unchanged. The test should cover four cases: a label carrying its own pattern, a pattern glued to the label, a bare label with two filters, and a filter already in Qt form.

For saving, I'll add a static fichierAEcrire that loops around enregistrerFichier. An empty path means the user cancelled. If an optional refus callback returns a reason, I show it through information() and return empty, and this happens before any overwrite question. If the file exists, I ask Oui/Non. Oui returns the path; Non reopens the chooser starting from that path. For this to work, the Qt save chooser must stop asking about overwrite itself, and I still need to check how DialoguesQt sets that up. Callers that save files should probably switch to this helper.